The API cannot yet manage Home Assistant integrations, plugins, HACS or panels. The hub already handles HA users, backups and configuration checks. It needs endpoints to list and manage integrations and plugins in all three setups: an edge deployment, a local plugins service, or neither. It also needs to track when a restart is pending. Without this, administrators have to go into Home Assistant directly.

This header already declares the Home Assistant admin helpers, such as the configuration check, and the route registrars for HA users and backups. I am adding two new route groups. Integrations, plugins and restart go in routes_integrations.cc. HACS and panels go in routes_hacs.cc. Both need shared plumbing. The administration's caches need a command function backed by the hub's HA client, so I expose haCommandFn(Server&). With no client, every call fails as not connected.

Plugin operations have three modes. In edge mode they go over Server::Edge, the new edge::Hub link, as a Request carrying op and plugin. The agent's ok answer becomes 200 with its data, and any other answer becomes 422 {"error": E}. With no link, the result is "edge mode without a hub". Otherwise the call goes to Config::PluginsURL. If neither applies, the error names HA_MODE so the operator knows what to set. I put this in one pluginsCall so both route files share a single path. pluginsRaw then returns just the "plugins" list, and errors on a failure or a status other than 200. The restart handler elsewhere now clears restartRequired and forgets translations. Tests should run a fake plugins service through PortService, and cover each mode's status mapping and the no-hub error.